When logging is turned on, the kit creates or truncates "Log.txt" in the game folder by name. If a game ships its own "Log.txt" that is a link pointing outside its folder, the kit follows it. When the link points at an existing file, that file gets truncated and overwritten. When it points at nothing, a new file appears outside the game folder. A game's files should never be able to send the kit's writes elsewhere. The log should land only where the game's own files could, and a plain "Log.txt" should still be written as it is today.

Today DxInitialise opens the log with a bare fopen of "Log.txt" in "wb" mode when logEnabled is set and no file is open yet. The handle lives in a file-local g_logFile. ReportNoDisplay and DxLogWrite each write to it with fprintf followed by fflush, and DxShutdown closes it and clears it. fopen follows a link at that name, so the open truncates whatever the link names, or creates its target if the target is missing. That is the whole cause: the log's open bypasses the path that game files normally go through.

I could add an O_NOFOLLOW open right here. But the project already has a way of opening a game's files that keeps them inside the game folder, and the log should go through that same route rather than a one-off rule. So I'll move the handle and its open, write and close into a small separate kit log unit: OpenKitLog, KitLogIsOpen, WriteKitLogLine and CloseKitLog. The four places here then just call those. I still need to check exactly how that game-file route treats links that lead out, including dangling ones, and make the log's open use it. A comment at the open call will say why it goes that way. If the open is refused, the log stays closed and writes quietly do nothing. DxLogWrite still sends its line to the error output either way, so nothing is lost on screen. Each line should keep being flushed as it is written, as now.

A test should run a game in test play three ways: with no "Log.txt", with one linking to an outside file, and with one linking to nothing. In every case nothing new may appear beside the game folder. The outside file must keep its bytes. The plain case must still produce a Log.txt containing "kit initialised".